The GUI pages test carries its own private setup: its own QApplication bootstrap and its own cached master-data loader. Other GUI tests need the same fixtures, and keeping separate copies in each test file invites drift, for example in the cp932 path handling. The test should use the shared test helpers, and its behaviour should not change.

Right now the pages test defines `PagesApp()`, which creates a QApplication only if `qApp` is not already set. It also defines `Master()`, which loads the master data once from the Master/材料/ directory under the source directory. It converts that path with `Utf8ToCp932` and reports through a quiet `RecordingUi`. Other GUI tests, probably ones exercising the report preview and check overrides, need the same singletons. If each file copies them, their argv names and path conversion can drift apart, so I am moving both helpers into a shared `gui_support.h`.

In this file I drop the anonymous-namespace copies, include the header, pull in `test::Master` with a using-declaration, and call `test::App()` from the `Pages` fixture constructor. The fixture still passes `Master()` to `logic`, so each call site stays the same. I still need to check that the shared `App()` also guards on an existing instance, because several test files in one binary must not build a second QApplication. I also need to check that the shared `Master()` keeps the cp932 conversion. The existing page tests passing unchanged is the check that the move is neutral.